Page notes can't be read or saved against a live customer server today. The host-backed query backend offers no note store, so a user connected to a host has no way to see, start or edit the note on a document page. The local backend is gaining this support at the same time. The host side should behave the same way. Reading a page with no note shows nothing. The first edit creates exactly one empty note. A save that would overwrite text the user never saw is refused as stale and not applied. This matters because several users edit the same page's note.

The host backend today builds two workers in its constructor, m_lookups for the "query" work and m_pages for page fetches. It does not set m_notes, so the note abstraction that the rest of the app probably reaches through QueryBackend has nothing behind it when connected to a host. The fix is a small NoteStore subclass, HostNotes, created in the constructor. It sends its three operations through the backend's existing run<T> helper, so results come back to the caller the same way other host lookups do.

I'm putting the notes on m_lookups rather than giving them a worker of their own. They are short statements against the customer's data catalog, m_dataDb, and not the image catalog. A third HostWorker would mean another server session for a few tiny writes. The page-fetch worker is the wrong place too, because it carries large archive transfers that a save should not wait behind. Each job opens job.session(db) and builds its SQL with the qs:: helpers, which take the session's dialect. That matches how the other host statements are written here. readNote is a private static so read and open share the row handling: no row gives an empty StoredNote, and a row gives {true, text}. A NULL NoteText stays a null QString, so an emptied note reads as "exists, no text".

The edge cases come from concurrency. open must be idempotent. I am relying on insertPageNote inserting only when no row exists, so two windows opening the same page still leave one row. I should confirm the statement really guards that way. save passes both the text the user read and the new text. updatePageNote should only match when the stored text equals readText. Rows affected > 0 means Saved, and zero means Stale. That comparison has to be exact, treating case and trailing blanks as different text. Some server collations compare case-insensitively and ignore trailing spaces, so the statement probably needs a binary comparison, and it must treat a null read text as matching NULL. A failed execNonQuery or exec turns into failed<T> with the session's error.

HostNotes holds a raw backend pointer and is parented to the backend through NoteStore, so it dies with the backend. The tests should run the same note-life scenario against both stores, with two NoteStore instances standing in for two users. They should check that a page without a note reads empty and that two opens leave one row. The second of two saves from the same read must come back Stale. Case-changed and blank-padded read texts must be stale. Emptying a note leaves the row with null text, and another page's note stays separate.